Today the viewer hands the device one call per data row (DrawPoint or DrawLine), and past a raised row limit it sends the rows in runs. With large files this is slow every frame. Drawing the rows should stay cheap per frame and give the same picture whether HARD_TL is on or off.

At the moment the scene draws rows through DrawRows, either with the hardware-points vertex buffer or one DrawPrimitiveUP per row, and below perRowCallRows it makes a device call per row. Height colours are kept in heightColours_. The plan is to hold every drawn row's vertices in one vertex buffer, filled on two cores, rebuilt only when the rows, fitMode or colourByHeight change, and drawn whole each frame. That makes the old per-row path, perRowCallRows and heightColours_ unnecessary. In this file, ReleaseDeviceResources has to release the row buffer as well as vertexBuffer. It also has to clear rowBuffer_.made so that the next frame after a device reset rebuilds the buffer and does not use a dangling pointer.

SaveSettings calls ReleaseDeviceResources, so its comment no longer holds. That comment says the only buffer exists only with HARD_TL on. It now exists whatever HARD_TL is, so the comment should simply say the buffers are already released at a normal end. I include the worker header here because the scene owns rowFiller_ as a unique_ptr to a forward-declared platform::Worker. The destructor probably lives in this file and needs the complete type. Tests should pin down a single DrawPrimitive for the points and a single strip for the polyline. They should also check that the picture is identical with HARD_TL 0 and 1.